The command reader needs to turn text such as "e2e4" or "e7e8q" into a move word. It should not have to depend on the file that also holds engine-side move code. The coordinate and square parsing, and the reading of promotion letters, should live with other text-only helpers and depend on nothing but the text. Parsing behaviour must stay exactly as it is.

In this file, square_of_text and parse_coordinate_move sit beside engine-side code: coord_move_text, which writes into a shared move_text buffer, and find_root_move. promotion_of_letter is hidden in the anonymous namespace. The header already says parse_coordinate_move reads nothing but the text, so the command reader may call it. Keeping its definition here still ties the reader to this unit. So I am moving the pure readers out to a text-only unit. promotion_of_letter leaves the anonymous namespace and gets a header declaration: 2 to 5 for N, B, R, Q in either case, 0 otherwise. fen_piece is also leaving its board file, probably for the same unit. That is simpler than building a second copy of the parser for the reader, which would drift.

The relocated code must keep its behaviour. A null text and any length other than 4 or 5 give no_move. Each square character is range-checked on its own, so a letter past h cannot alias a square of the next rank. A fifth character that is not a promotion letter rejects the whole move. file_letter, rank_number and piece_letter stay here for coord_move_text. I still need to confirm nothing remaining in this file calls the moved functions, and add the new unit to the build. Tests should pin "e2e4", "e7e8q" and "e7e8Q". They should show that "i2e4", "e9e4", "e7e8k" and null give no_move, and that promotion_of_letter returns 0 for 'K' and 'p'.